Typed methods whose parameters are object, list, dictionary or callable references get a null reference when a script passes nil, so the C++ body dereferences null and crashes or misbehaves. Nil should instead be refused with a TypeError naming the operation and the argument, such as "adopt: expects an object as argument 1, got nil". A parameter that may legitimately be nil should say so in its type, either an optional reference (empty for nil) or a plain Value. Callable parameters should also accept any object that answers `call`, not only true callables.

Today `FromValue` turns nil into an empty reference for `ListRef`, `DictRef`, `CallableRef` and `std::shared_ptr<T>`, and the header says a null reference parameter takes nil. Almost no method body checks for that, so the first member access on the argument goes through a null pointer instead of raising a script-level error. The contract itself is the problem: the C++ signature says "a list" while the runtime hands over "maybe nothing".

I'll put the check in `convert_arg` rather than in `FromValue`. `FromValue` has no idea which operation or argument position it is converting for, and the error should name both. So `convert_arg` and `call_with_args` take the selector as well, and a nil argument for a refusing type raises through a new out-of-line `raise_nil_argument(selector, index, noun)`. The index counts from 0, and the message gives the position counting from 1. The check is a compile-time property, `refuses_nil<D>`: any shared_ptr, which I expect covers the ref aliases because `reference_noun` distinguishes them, plus any class derived from Object taken by reference, with `Value` explicitly excluded. `reference_noun` picks "a list", "a dictionary", "a callable" or "an object". Because the check is `if constexpr`, parameters such as ints and strings pay nothing for it.

For `std::optional<P>` the meaning widens. Besides a missing trailing argument, a nil argument now gives an empty optional when the inner type refuses nil. That check comes before `FromValue`, so an optional reference never holds a null pointer inside an engaged optional. Optionals of non-reference types still go to `FromValue` as before. `const Value&` parameters stay untouched and keep receiving nil. I'm leaving `FromValue`'s own nil-to-empty mapping in place, since conversions outside `convert_arg` probably still rely on it.

Callables get looser on the other side. `callable_from` accepts a real callable, or an object that responds to `call`, wrapping it in a callable that forwards through `send_args`. Anything else still raises through `as_callable`, whose error names the kind. `FromValue<CallableRef>` uses it, and the view code that called `as_callable` directly on predicates and tracking handlers should switch to it so named callables work there too. I'll also declare `is_callable_like` for callers that need to ask before converting.

Every caller of `call_with_args` has to pass the selector now. That is mainly the typed `def` machinery, which knows it when it registers the method. I still need to check that nothing else calls `convert_arg` or `call_with_args` directly. Any existing typed method that relied on getting a null reference for nil will now raise, so those signatures should move to `std::optional<...>` or `Value`.

The tests should pin down the exact messages: "adopt: expects an object as argument 1, got nil" for an `ObjectRef`, the same wording for a `Greeter&` parameter, and "count:of: expects a list as argument 2, got nil", which checks that the position is counted correctly. They should also show that `std::optional<std::shared_ptr<Greeter>>` gives false for nil and true for an instance, that a `const Value&` parameter still sees nil, and that passing the wrong kind of object still raises TypeError.